The plotting helper trusts whatever JSON it is given. Today, a malformed or oversized figure fails with a raw library exception instead of a clear message. So do axis limits that are reversed, infinite or too narrow to divide, as well as absurd counts of curves, points or labels. If the picture file cannot be written, nothing reliable tells the caller why. We want every figure checked against fixed limits before drawing, a one-line message in the program's own words naming the bad value, and a distinct outcome when the picture itself could not be written.

Right now the header declares figure_from_json as taking an already parsed nlohmann::json and documents that it throws nlohmann::json::exception on a malformed one. The helpers behind it read values with at() and get<>() and check nothing else. Any failure therefore surfaces as a library exception text. A figure with x_min above x_max, NaN ends, a non-positive y_min (the y axis needs it above zero), or a range too narrow to divide gets straight to PLplot. Nothing bounds input size either.

I'll change the entry point to take the raw text as a string_view, so parsing and checking live in one place. It then throws a single invalid_figure, derived from runtime_error, carrying a message that names the offending path, such as curves[3].points[7]. These limits sit in the header as constants so the drawing program and the tests agree on them: input bytes, curves, points per curve and in total, labels, markers, legend entries and text length. Range drawability is a shared function, drawable_range, with a relative least width. The reader accepts half of it, because values round-trip through unit conversion. The drawing program gets a separate exit status and message prefix for a picture that could not be written, since it now writes to standard output rather than opening a path itself.

Tests should pin reversed, infinite and too-narrow ranges, a non-positive y_min, each count limit at and one past its bound, input over the byte limit, and a write failure giving status 3 with the prefixed line.